Test helpers for faking the user interface are scattered and duplicated. Several test files each define their own small fake that answers the "which address?" prompt, and others use a separate recording fake. Each copy behaves a little differently: some pump Qt events, some record the presets. We want one shared, scripted UI fake used by all core and Qt tests, so that tests stay consistent and are easier to maintain.

In this debug-actions test I have a local AddressUI derived from SilentUserInterface. Its AskAddress returns a stored Answer whatever preset and label flag it is given, and its PumpEvents calls QApplication::processEvents. The TWinDebug test has a near-copy that lacks the pump override. DebugCommands keeps a third variant that records the presets and checks the label flag. Meanwhile ScriptedUI already records messages and yes/no questions and runs an OnPump hook. I plan to give ScriptedUI an AskAddress that appends (preset, withLabels) to Asked and returns the optional Address, with an empty value meaning cancel. Then every local variant can go. Here the fixture switches to ScriptedUI, and its constructor sets UI.OnPump to process Qt events, which keeps the event-pumping behaviour this test relied on. The browser test now sets UI.Address = 0x0204 where it used to set UI.Answer.

There is one edge to watch. ScriptedUI's yes/no default was to answer true when no answers are scripted. I keep that default through a UnscriptedAnswer field set to true, so tests that switch over from other fakes see the same answer. Other tests that used RecordingUI, and the relative include paths, have to move to the shared header as well. I need to confirm in the build files that the include directories resolve. The tests should still show that Add in the browser uses the scripted address, and that a cancelled address prompt changes nothing.